The db sources, this StatementLog header among them, follow a two-space indent with access specifiers pushed in by one space. Includes are ordered differently from file to file, and long parameter lists are wrapped in no consistent way. The project wants one formatting style across the codebase. That means four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and a uniform include order. Behaviour must not change. Consistent layout keeps review diffs small and lets an automated formatter run without churn.

StatementLog declares the log entry struct and the singleton counter class. The class tracks statements and opened sessions with atomics and keeps an optional, mutex-guarded capture of entries for tests. Right now everything in it uses two-space indentation, with `public:` and `private:` indented by one space and two spaces before trailing comments such as the one on `engineText` and the closing namespace comment. The implementation file, the Connection sources and the tests share that older style. Those files also place system and gtest includes at different positions, and their short bodies sit on a single line.

I'm treating this as a whitespace-only pass that applies the target style. The header needs four-space members, specifiers at column zero and single-space comments. Putting blank lines between the one-line accessors `CountSessionOpened`, `Statements` and `SessionsOpened` reads better than squeezing them together. I'm not changing any signatures, member order or defaults. `capture_` stays false by default and the atomics keep their memory orders. Rewriting the accessors or merging counters would mix semantics into a formatting change, so that stays out.

The other files need the same treatment. In the implementation file, `Record` gets its parameters one per line, and early returns and one-line bodies such as `SetCapture` are split onto their own lines. Includes go with the own header first, project headers next, then system and third-party headers. The existing ConnectionTest cases and any StatementLog capture tests should pass unchanged. No new test is needed, because the point is that nothing observable moves.